The marker category "Anfangsbestand" and the rule for how a booking moves an account balance are defined again in several places: statistics, forecast, balance scan, savings commentary, booking values and overview. If one copy drifts, screens disagree about balances or about which bookings count as opening balances. Every module should use one shared definition so the results stay consistent.

In the statistics computation, a file-local QByteArray named anfangsbestand holds the literal "Anfangsbestand". It is used twice. First it keeps a slot named that way, after cp1252 encoding and trimming trailing blanks, out of slotnamen. Second it skips every booking whose kategorie() equals it in the fast scan. The forecast, balance scan, savings commentary, booking values and overview scans each carry their own copy of the same literal. The overview keeps a QString copy, and several of these files also define their own rule for how Ausgabe, Einnahme and Transfer affect an account. I am moving all of this into a common balance_rule header that each of those files includes.

In this file the job is mechanical. I include the header, drop the local constant and compare against anfangsbestandBytes in both places. Both checks keep the same comparison operator and the same byte-level equality, so Windows-1252 encoding and blank trimming behave as before, as long as the shared constant holds the same bytes. That is worth checking. This file has no balance-effect logic, so nothing else here changes. A test should confirm that a category slot named "Anfangsbestand" with trailing blanks is still excluded from slotnamen. It should also confirm that opening-balance bookings still do not count toward category sums.